Everything lives in one catch-all `trace` namespace today. That namespace mixes the tracing session and its options, the running and attaching entry points, the back-end registry, the recorded data, and the renderers. The code is already laid out in separate directories, such as session/ and views/, and the namespaces should follow those parts. Then a name shows where it comes from. The test helpers that run traced commands must keep working after the split.

The test helper file builds a `trace::Options` and fills in its backend, faults, calls and the other fields. It calls `trace::run`, keeps `result.record` in `Traced`, and returns the first process's pid together with the status. `bpf_unusable` tries `/bin/true` under the bpf back end once and stores the message of any `trace::StartError`. `backend_name` reads the name from a `TestParamInfo` of `const trace::Backend*`. The whole `trace` namespace is being split by area. Options, Result, StartError, Backend and FaultRule move to `session`. `run`, `attach` and `watch_machine` move to `runs`. `find_backend` moves to `backends`, Record moves to `record`, and the renderers move to `views`.

The split is a rename only. I am not adding a compatibility alias for `trace`, because an alias would hide uses I have missed. The helper header has to change together with this file: `tested::ptrace` and `tested::bpf` become `backends::find_backend` lookups, the `Traced` record becomes `record::Record`, and `EachBackend`, `each_backend` and `WorkloadUnder` take `const session::Backend*`. The CLI watch and render code moves to `cli`. The existing backend-parametrised suites are the real check. They should build and pass unchanged, and bpf should still skip with its reason where BPF cannot be used.